Under AddressSanitizer the workbook reader runs with no memory limit at all, so the test that a huge allocation becomes a failed attempt has to be skipped. ASan builds should enforce an equivalent 64 MB memory bound so that test runs and passes there too.

Right now CapsAddressSpace reports false under AddressSanitizer. The runtime reserves terabytes of address space for shadow memory before main, so an RLIMIT_AS cap would make every later allocation fail. The sandbox therefore skips the cap entirely, and the MemoryCapMakesAHugeAllocationAFailedAttempt test skips itself. I still can't set the rlimit, but the ASan allocator can enforce a limit itself. So __asan_default_options will set max_allocation_size_mb=64 to match kAddressSpaceBytes. It will also set allocator_may_return_null=1, so a refused allocation returns null the way the C library does under the cap, not aborting the process. The test's skip goes away.

Running ASan code inside the seccomp cage has knock-on effects. The exit-time leak check uses ptrace and a tracer thread, which would kill the process by SIGSYS, so __lsan_is_turned_off returns 1. The runtime also needs sigaltstack and getpid, so I add those rules only under DUET_READER_ASAN. The header comment needs updating to say this.